The data members of the import and file-result types use mixed naming. Some are capitalised like functions (Slot, Width, Outcome, File, Status), which makes plain fields hard to tell from methods such as Ok(), StartPage() or Length(). The project is moving these members, along with others in the reader, playback and planning code, to lower camel case. The import fuzzer has to follow the renamed members so it keeps building and keeps checking the same properties as before. Its behaviour and its checks must stay exactly the same.

This fuzzer builds a TImportRequest from the control byte, runs RunImport against a copy of the image, and then checks the result. On a refusal the image must be unchanged, and a file error must report IoError or ReadBeyondEnd while any other refusal reports TFileStatus::Ok. On success it checks the new entry's start page, length, format and description, the stored bytes, the zero padding up to the rounded length, and that nothing outside the entry, the description and the fragment's pages has changed. It does all of this through the request's Slot and Width, the result's Outcome and File, and the file result's Status.

Those members are being renamed project-wide to slot, width, outcome, file and status. The other files that change together with this one show the same shift. MemoryReader's fields become reportedSize, failAt, failSize and reads. The playback result becomes samples, rate and wav. TFileStatus results carry status and systemError. The planning structs use first, last, stored, pages, move, next and delta. Once the headers change, this fuzzer stops compiling until every use is renamed. So the work here is purely mechanical, and the rule is that the behaviour must not shift at all.

I keep the members that do not take part in the rename exactly as they are. In this fuzzer that means request.AddMode, request.Format and request.Description, which stay capitalised in the sibling test helper Request() and in ChangeRow as well. The rule being applied is not obvious to me, so I follow what the changed headers declare and do not rename on my own. Methods such as Ok(), StartPage(), Length() and Format() on TMsgEntry stay untouched because they are functions, not fields. The check object's Outcome becomes outcome as well. That object is probably a TImportResult or something shaped like it, and I need to confirm its type when I make the edit.

One easy mistake is to touch a local variable or function that only looks like a renamed member. The local file variable of type TFileStatus is already lower case and now sits beside result.file.status. That reads fine, but I should make sure no shadowing or confusion follows. Likewise, StoredSize, ExpectedStored and the stored local are separate from the plan's renamed stored member and are not affected. The arithmetic must stay byte-for-byte the same: the clamp on size modulo (kMaxStored + 1) times the in-per-stored factor, the needed computation, and the failAt comparisons.

There is no other approach worth weighing here. I could add compatibility aliases or reference members under the old names, but that would keep both spellings alive and defeat the point of the rename. Editing every use directly is the only way that leaves one name per field. The compiler finds every stale use, so a clean build is the main proof. Any remaining use of the old capitalised names in other fuzzers or tests, such as the file-opening fuzzer and the conversion tests, has to be renamed at the same time.

For testing, no new test is needed because nothing observable changes. The existing conversion tests and the fuzzers should build and pass unchanged. Running this fuzzer over its existing corpus for a while should show the same outcomes: all-or-nothing on refusal, FileError on the injected read failure, and exact page contents on success. That would show the renamed checks still look at the same fields.